The connection header does too many jobs. Next to the per-connection state machine it holds the process-wide admission rules: the connection cap, the per-client limits and the slot that claims a place. It also keeps a blocking way to serve one connection on its own thread, which the event loops probably no longer need. Code that only decides whether to accept a socket must pull in the whole connection machinery, and OS wrappers sit beside server logic. Admission should stand on its own and platform pieces should live in the platform layer, with accept limits and behaviour exactly as they are now.

Today this header declares MAX_CONNECTIONS (8192), MAX_UNREAD_CONNECTIONS_PER_CLIENT (16) and MAX_CONNECTIONS_PER_CLIENT (four times that), plus ConnectionSlot, active_connection_count, set_connection_capacity and connection_capacity. It also declares serve_connection, which builds a ConnectionLoop of its own and serves one socket to its end on the calling thread. In the source, ConnectionSlot::claim bumps an atomic counter and checks it against the capacity. It then locks a process-wide table keyed by IPv4 address and refuses the claim when the client has 16 unread places or 64 open ones. The move constructor and destructor keep those counts straight. None of this bookkeeping needs Connection, yet anyone who wants it must include the connection header.

I am moving the whole admission part, the constants, the slot and the capacity functions, into an admission header of its own. The connection header includes it, because Connection still takes a ConnectionSlot by value. I am not reshaping the slot into something new. Its claim, mark_request_read and release logic moves over word for word, including the never-destroyed table that threads may outlive. The include of socket.h switches to the platform location, and poller.h moves the same way in the source. serve_connection goes. It is the thread-per-connection path, and with read_request, write_response and serve_request also leaving the HTTP framing, nothing blocking is left for it to serve. The HTTP header instead gains response_head next to response_bytes.

Several call sites still need a look. Whatever calls set_connection_capacity at start-up, probably from the open-file limit, needs the new include. So do the event loops that call claim and anything that reads active_connection_count. Any test or caller of serve_connection has to drive a ConnectionLoop instead. The receiver state include path also changes from app to receiver.

Tests should confirm that admission behaves as before. A claim must be refused once the capacity is reached, and capacity must clamp to between 1 and MAX_CONNECTIONS. The 17th unread connection from one address must be refused, and so must the 65th open one. mark_request_read must free the unread place but not the open one. A moved-from slot must release nothing. A refused first claim must leave no table entry behind.